The Print Options dialog misbehaves on short screens and at large font sizes. When the dialog needs more height than the screen gives a new window, it opens squeezed. The radio buttons, check boxes and other controls on its tabs then lose height and draw over one another, so some options become hard to read or click. The dialog should open at least as tall as its tabs need, and every control on every tab should keep its full height whatever the font size or screen height.

Today the TfrmPrintOptions constructor fixes a minimum size of 412 by 322 and builds its contents in a QVBoxLayout with the default size constraint. Those numbers are tuned for an ordinary font. Qt sizes a new window to at most two thirds of the screen's height. At a larger font, or on a small screen, what the tabs need goes past that cap. The window then opens smaller than its layout's minimum, and the layout shrinks each button below its minimumSizeHint, so neighbours overlap. The hard-coded minimum can't fix this, because it knows nothing about font or content.

I'll drop setMinimumSize and set the top layout's size constraint to QLayout::SetMinimumSize. The window's minimum then follows whatever the layout computes, and the two-thirds cap can no longer cut below it. I could raise the fixed numbers or compute a height from the font, but either would drift out of date whenever a tab changes. Letting the layout decide covers every tab and every font. The trade-off is that on a really tiny screen the window may be taller than the screen. Clipped off the bottom is better than controls drawn over each other. Separately, one long filters line in saveStandard gets wrapped to fit the line length.

The test should enlarge the dialog's font by half before showing it. It should check that the dialog is at least its layout's minimum height. Then it should visit each tab and check that every visible QAbstractButton is at least as tall as its minimumSizeHint. It must skip the action buttons that belong to line edits, because their edit sizes them.